The sparse stage always runs with the run's own length scales, so a prior ensemble cannot include members that halve or double them (ensemble_mod's "scales=F" members). Each such member's sparse stage needs its scales multiplied by the factor, and the stage report should show the scales actually used.

Today IrlsSchedule::open sets begin.scales, from the mesh when the run asks for that, and sparse_term_factors fills factor_ from the alphas and those scales. Nothing lets a caller stretch them. I will read length_scale_factor from the sparse controls. When it is not 1, I multiply the E, N and Z difference-term factors by its square, because those alphas go as length squared. I also multiply begin.scales.Le, Ln and Lz by it before stage_begin, so the report matches the member. The smallness term is left alone. With a factor of exactly 1, the run's own stage is untouched. The option parser elsewhere keeps the factor within 0.1 to 10 and never 1.

In the same function, set_norm indexes c_.io.settings.p for every t below term_count. p is now sized user_term_count, and term_count probably exceeds it, so any term beyond the user's four must keep the smooth norm of 2. I still need to check where term_count and user_term_count are defined. A test should pin down that a factor of 2 quadruples the E, N and Z factors and doubles the reported scales, that a factor of 1 changes nothing, and that extra terms get norm 2.